The sending side still refers to the channel settings type by an older alias, FeederSettings, while the receiving side uses ReceiverSettings. Both name the same settings type. Code, tests and the fixture that saves and restores the active feeder settings should all use the one real type name, so readers stop meeting three names for one thing.

Right now the sending header declares FeederSettings as a using-alias of ChannelSettings. Its comment calls it the sending side's older name of the one settings type. ActiveFeederSettings() already returns ChannelSettings&, yet this test fixture still keeps its saved copy as a FeederSettings m_Saved and resets through FeederSettings(). The feeders and the other tests do the same. Receiver code has the same pattern with ReceiverSettings and ActiveReceiverSettings(). I am dropping the alias rather than keeping it as a deprecated name, because a leftover alias keeps people writing it.

Once the alias goes, every use has to switch to ChannelSettings or the build breaks. That covers the socket, SMPP, simulator and modem feeders, the feeder thread, the channel peers and this fixture. Receiver users move too, and I still need to check where ReceiverSettings itself is declared. This is a pure rename, so no behaviour changes. The real check is that everything compiles and the existing tests still save, reset and restore the settings the same way.